The helpers in the access-advice test file have generic names: `program` writes a stub executable, and `wordsOf` asks a shell to split the capability command into words. These names don't say what the helpers are for. The lookup code they exercise is getting more specific names, such as "reader program" and "shell-quoted path", so the test's vocabulary now drifts from the code it tests. The helpers should have names that describe what they do and match that vocabulary. Behaviour and coverage of the test must not change.

The test sets up stub files in a temporary folder through a helper called `program`. The helper creates parent folders, writes a `#!/bin/sh` line and gives the owner full permissions. A second helper, `wordsOf`, checks that the command starts with the `sudo setcap cap_sys_ptrace=ep ` prefix, strips that prefix and runs the rest through `printf` under `popen`, so the shell decides how the arguments split into words. Both names are vague. "program" reads more like a noun than an action that writes a file. "wordsOf" hides that the splitting is done by a real shell, and that shell is the point of the quoting check.

The lookup code is moving to names like `readerProgramAt`, `findReaderProgram` and `shellQuotedPath`. So I'm renaming `program` to `writeReaderProgram` and `wordsOf` to `shellWordsOf`. An alternative is to share a helper with the production code, but the test should build its fixtures on its own rather than reuse the code under test. The helpers are file-local in an anonymous namespace, so nothing outside this file depends on their names.

The function bodies stay as they are. I only update the call sites: the five stub files and the single `shellWordsOf(command)` call in the case loop. The test still calls `findReaderPrograms` and `capabilityCommand` by their public names. Any missed call site fails to compile, so the compiler catches it. The test should pin down exactly what it did before: each case's words come back as expected from a real shell, and a program that cannot be found becomes `"$(command -v velquarine-tool)"`.